The administrator check on drive 0 wrongly fails when the first drive is a read-only disk image, for example a file set to mode 0444. The check asks for more access than a scan ever uses. A scan only reads the drive, so a user who can read it but cannot write to it should pass the check. They should not be told they lack administrator rights. A regression test should cover the read-only image case.

Today CDriveBrowser::ProbeDriveZero opens drive 0 through DeviceTable::Global().openDrive with Access::ReadWrite. It closes the drive straight away, and a comment there notes that nothing is written. The open is only a rights probe. Asking for write access means a drive that can be read but not written comes back as kErrAccessDenied, and the user is told they lack rights they do not need. I'll move the probe into a free function, ProbeDriveAccess(driveIndex), next to the other inventory helpers. It opens the drive with Access::Read, the way a scan does, and ProbeDriveZero calls it. The injected DriveZeroProbe override stays as it is. The new function returns an ErrorCode, so the header now needs the error-codes include. Putting the probe in a free function, not inline in the browser, lets a test call it without a widget.

The test makes a 1 MiB temp image, chmods it to 0444, and attaches it as drive 0. The awkward part is root: root can open any file for writing, so the test would prove nothing. The check therefore runs in a forked child. If euid is 0, the child drops to uid/gid 65534, and a failure there exits 10. It then confirms a ReadWrite open really is refused (exit 11 if not), and finally expects ProbeDriveAccess(0) to succeed. The parent unlinks the file before asserting on the child's exit status, so a failed check does not leave it behind. Distinct exit codes tell the reasons apart.